When a link is keyed, the work municipality's name is filled in but its state abbreviation (SgUfTrabalho) comes out empty. The stored link should carry the state abbreviation of the municipality's state, for example "SP" for São Paulo. Downstream data and displays depend on it.

In municipioTrabalho, after the verdict on the code, I resolve the municipality name through ref.find on tabela::kMunicipio. I then try the state by calling ref.find on tabela::kUf with the first two characters of the trimmed code. That second lookup probably never matches. The state table is keyed by code and abbreviation together, so a key made of the two-digit code alone finds nothing and r.uf stays empty. Reworking the table key or adding an indexed lookup would touch the reference loader and every other caller. Instead I scan ref.rows(tabela::kUf), compare CoUf to the code prefix, and take SgUf uppercased from the first match. The table is small, so a linear scan costs little.

If the code is recused, the function still returns early. If no row matches, uf stays empty as it does now. The completed-link test should assert that SgUfTrabalho is "SP" next to the municipality name "SAO PAULO".